The file-handling tests repeat themselves. Several cases open, create and read the same kinds of file only to check things that neighbouring cases already check, and every call site writes out the conversion from a fixture path to the file class's string type. The suite is slow to read and slow to change, and it is hard to tell what each case actually protects. I want fewer, denser cases that still pin down every behaviour the file class promises. Some assertions should get sharper on the way, for example that a failure message begins with the file's name.

The fixture keeps a `dir_` copy of the temp path. `PathOf` returns a `std::string`, so every test wraps it as `Str(PathOf(...).c_str())`. `WriteFile` is static and takes a full path, so callers also write `PathOf` inside it. The first thing I want is for `PathOf` to return a `Str` directly and for `WriteFile` to take a bare name and resolve it through `temp`. That makes `dir_` unnecessary. Where a plain `std::string` path is needed, for `ReadText`, `chmod`, `fs::file_size` or an `ofstream`, I call `temp.File(name)`.

Next I want to merge cases whose setup overlaps. The slash/backslash case opens a file only to read four bytes, and the read test already opens a file to read, so I open that one through a backslashed path and check `RecordedSize` is 10 right after `Open`. The delete checks from the slash case move to the end of the read test: deleting through a fresh object succeeds, then `Exists` and `Delete` on the original object both return false. The create test's success path can go, because the write test already starts from `Create` on a new file. What remains of create is the refusal. It writes `out.xml` first, then expects `Create` to fail with `EEXIST` and leave the contents alone. The read-only branch stays, and it still adds no new system error.

The open-failure case folds into the same test, so the error count has to be read in order. One error comes from `EEXIST`. The read-only `Create` adds none. Opening the missing `none.job` makes it two, and the directory makes it three. The nameless `file_Class().Open` must leave it at three. I tighten the message checks from `find` to `rfind(name, 0) == 0`, so the message has to start with the file's name. I drop the `file_posix.cpp` substring and the `ENOENT` `LastError` check for the missing file. The `EEXIST` check still covers the system code.

"Close cuts back to the recorded size" joins the write test. After `Truncate(2)` and `Append("!")` the recorded size is 3. An outside `ofstream` in append mode adds 14 bytes, so `fs::file_size` reads 17, and after `Close` the file must be exactly "Xb!". A second `Close` does nothing. I lose the explicit `Tell` after a write and the read-back through the same object. Truncate and append already pin the bytes, so I accept that.

In the read test, the end-of-file cases are easy to get in the wrong order. After reading "89" the position is at the recorded end. I set `count = 77` there and expect `Read` to return false and leave it at 77, which covers the old separate `count = 0` case. Then I `Seek(100)` and expect a `Read` with no count to return false. The standard-output test becomes a loop over two texts. It folds open, `IsStandardOutput` and a zero `RecordedSize` into one `ok` flag, which is checked only after stdout is restored so that no gtest output lands in the captured file. The misuse test counts three assertions instead of matching `_WinHandle != NULL`, because that text is tied to one platform. The unnamed-object `Exists`/`IsOpen` checks in the name-splitting test add nothing.

The headers just need sorting: `<vector>` moves after `<unistd.h>`. What the tests must still pin down: create never replaces a file, failure messages begin with the file name, reads stop at the size recorded at open, writes only raise that size, close trims outside growth, stdout is borrowed and never closed, and a forgotten open object leaks no descriptor.